The settings window needs to lay out its controls and respond to the two switches, open-after-capture and capture logging, the same way the main window already does. Today that behaviour can only be reached from inside the main window's code, so the settings window would have to copy it, and the two copies could drift apart. Separately, "check for updates" can fail to start its background worker. When that happens the app should not crash or silently do nothing: the user asked for the check, so they should see a short warning, in English or Chinese, telling them to try again later.

Right now `workAreaOf` and `placeControl` sit inside this file's anonymous namespace, so no other window can use them. The switch commands 32 and 33 live inline in `handleCommand`: each flips its field in `settings` (`openAfterCapture` or `captureLoggingEnabled`), calls `saveSettings`, and invalidates the control from `controlSlot`. The settings window will probably need these same steps for its own layout pass and its switches. Copying them there would give two places that must stay in step, so I want one definition in this file that both windows call.

I'll close the anonymous namespace just after `toRect` and reopen it after the shared functions. That gives `workAreaOf` and `placeControl` external linkage, and I'll declare them in the shared header together with a new switch helper. `resizeMainWindow` now falls outside the anonymous namespace too, but it belongs to the main window only, so I'll mark it `static` to keep it private. For the switches I'll add one function that takes the control id. It flips the matching setting for 32 or 33 and returns early for any other id, so a stray id never saves or redraws. Otherwise it saves and redraws the switch. `handleCommand` then sends both cases to it. A failed save still goes unreported, as it does today, and I'll say so in a comment: the new value holds for the rest of the run. `toRect` can stay private.

`startUpdateCheck` builds a `std::thread`, and that constructor throws `std::system_error` when the system cannot start a thread. Today nothing catches it, so the exception escapes a command handler called from a window procedure, which probably ends the process. I'll catch it there. If the thread fails to start, `flag.release()` never runs, so the `unique_ptr` frees the byte and nothing leaks. Then I'll show a warning box using `tr`, with `settingsWindow` as the owner when it exists and `mainWindow` otherwise, because the request can come from either window.

A test should send commands 32 and 33 and check that each one flips only its own setting and that a second send flips it back. It could also call the switch helper directly from the settings side to show that it works outside the main window. A test for the thread failure is probably not practical. The DPI test going in nearby covers a different path, so it needs no change for this work.